The macro lookup commands in the main window, Find Macro and Check Macro, report in the status bar and message window in fixed Japanese. Message boxes and prompts elsewhere in the editor are being routed through the user's chosen language, so these notices should follow that language too. Users who don't read Japanese currently can't understand why a macro lookup failed or what to do next.

FindMacro1Click builds one of three notices: the macro is defined outside the file, lookup failed so compile and retry, or lookup failed so use help (F1) for ordinary commands. It sends the notice to setStatus and, when frmMsg exists, to AddMessage. CHeckMacro1Click substitutes a "not found, retry after compiling" string when findMacroBody returns empty. Every one of these is a Japanese literal joined onto the word and body. The other dialogs are moving to UiText, which wraps zan::tr and takes the UTF-8 original. I'll do the same here. That keeps the Japanese text as the lookup key, so translation catalogues can match these strings against the ones used elsewhere.

Only the fixed fragments go through UiText. The macro name w and body b stay raw and are concatenated around the translated piece. The Find Macro fragments begin with the quote mark, so translations must keep that quote. Where no translation exists, zan::tr probably returns the original, so Japanese output should be unchanged. A test should check that, under the default language, each notice's text and the Check Macro status text ("w = b") are unchanged, and that a stubbed translation shows up in both the status bar and frmMsg.